The C++ sources are formatted inconsistently. Some files wrap long expressions with the operator at the start of the next line, others put it at the end. Parameter lists break at different widths, and short functions are collapsed onto one line in some places but not in others. We want every file to follow a single formatter style, so that diffs carry only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this file, three spots do not match the project-wide style. The parameter list of CountdownTimerState::copyWith breaks endAtMs_ and isRunning_ onto separate lines even though both fit on one line. The hours branch of formatCountdown wraps its concatenation early, before the column limit. In setCountUpPastZero, the nested t.copyWith call is wrapped inside its own argument list rather than being moved whole onto a continuation line under assign. The other files touched in this sweep follow the same rules: binary operators stay at the end of the line, lines fill up to the wider limit, short bodies get their own braces, and case labels take separate lines. So I apply the formatter to this file too instead of tidying it by hand.

None of this changes any tokens, only whitespace and line breaks. Edits by hand would drift again, so running the formatter is the right choice. The config probably needs a look to confirm it is the one applied everywhere. Nothing else in this file needs changing. The padded and formatCountdown output, the clamp of remaining to zero when countUpPastZero is turned off, and the copyWith semantics all stay the same. No new test is needed. The existing countdown tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.